Reports built from a book that another program wrote can give nonsense totals. Each account's own sum can fit in 64 bits while the section or group totals built on top of them do not, so they wrap silently. This affects the P&L, the balance sheet, the forecast's current cash balance and the smart-batch grouping of uncategorized lines. In that case these endpoints should refuse with a 500 and an error that names the total, such as "total of income is out of range", rather than return a wrapped number.

Today the report store adds each account's signed balance into its section total with a plain +=. Gross profit and net income are then computed by plain subtraction and addition. The forecast's currentBalance sums cash accounts the same way, and groupLines in the categorize store adds each line's amount into the group total. Every one of these is int64_t arithmetic with no check. Amounts near 2^62 that this program would never write itself can still come from elsewhere, and two of them in one section wrap. That is undefined behavior, and the user sees a wrong figure.

I want one shared helper in util/money that adds with __builtin_add_overflow. On overflow it fails with "<what> is out of range" and leaves the total as it was, so every site words the error the same way. place becomes a Status so PnL and BalanceSheet can pass the error up, and groupLines becomes a Result. For the derived figures (gross profit, net income) I compute in __int128 and narrow once, which is simpler than chaining several checked adds. In the balance sheet, the net income built from P&L accounts also goes through the helper. Clamping or saturating would be the other option, but it still gives a wrong number, so refusing by name is better. The names should be readable: the account type's text for sections, and the group's quoted normalized memo for smart-batch.

The test puts 2^62+1 on two income accounts and two asset accounts and checks the messages from pnl, balance-sheet and forecast. For smart-batch, two lines sharing the memo "SAME SHOP" overflow inside the queue's SQL sums already, so their totals are only added up in C++. The test checks that the group is named in the error with quotes. Every case should expect status 500.